At start-up the main window builds its MainSkin and every page skin one after another. Each page reads and parses its skin file from the skin folder at the moment it is built, so all that file work sits on the critical path before the window can appear. I want the skin files for the configured device variant to be read while the rest of start-up runs, such as font setup and profile loading. Pages that are built later, or built for a different variant, must still see the files as they are on disk at that time and never a stale copy.

Right now BuildPages destroys the old skins and calls TSkin::CreateSkin with the skin folder and kMainSkinFile. CreatePages then picks each page's file, skinFile1 for kDeviceVariantTwo and skinFile otherwise, skips empty names, and calls CreateSkin again for each page. Every one of those calls runs ReadSkinDescription synchronously, so the reads are serial and happen only once page building starts. The set of files is known much earlier, though: it depends only on the device type, which is in the settings before the startup steps run.

My plan is a ReadAhead(deviceType) on MainPages that collects the main skin file plus each page's file for that variant. It skips empty names and duplicates. For each remaining file it starts a std::async whose result is a future holding the optional SkinDescription, and it keeps name/future pairs in readAhead_. I use async|deferred so that an implementation without a spare thread still works, because in that case the read simply happens at get(). The lambda captures the folder and name by value so it doesn't touch the object while running. On the skin side, CreateSkin is split so that a second overload takes an already-read optional description, and the path-based overload forwards to it. I pull the variant choice into a small PageSkinFile helper so that ReadAhead and CreatePages cannot drift apart on which file belongs to a page.

Building goes through a MakeSkin helper. It looks up the file in readAhead_, and if it finds it, it takes the future's value, erases the entry and builds from the description. Otherwise it reads the file the normal way. BuildPages becomes a wrapper: it destroys the old skins, calls the real work (moved into BuildSkins), and then clears readAhead_ unconditionally. That covers the early-return failure paths as well. Clearing matters because a later rebuild, say after the skin folder changes, must read fresh files instead of descriptions captured at start-up. Entries the build never used, such as those for the other variant, are dropped there too. Destroying an async future blocks until its read finishes, which is acceptable.

At start-up, TForm1 gets a readSkinsAhead step that calls pages_.ReadAhead(settings_.deviceType). The startup check needs to run it first, before setupUiFont, loadProfiles and buildPages. That also means the StartupSteps struct and its ordering test need updating.

Tests should pin down three things. A build after read-ahead still produces correct pages, with the Help page's "Online" button present and "Page position" hidden. A second build rereads the disk, so after the config is rewritten without the buttons page it comes out null. Reading ahead for variant 1 and then building variant 0 still reads variant 0's own files, so the Buttons page shows the current BtnExt1. The startup-order test should expect "read ahead" before "font".